When the history window is opened from the main window on a real database, it always asks for a fixed recent span ending at the current time. If the database is only a few minutes old, those minutes are squeezed into a corner of the plot. If logging stopped hours ago, the window opens blank with "此时段无记录". An empty database gives the same message as an empty period. The window should open on the records that actually exist: a young database fills the plot, old records are shown up to where they end, and an empty database says "数据库中尚无记录".

Today `HistoryWindow::load(from, to)` takes a fixed range. It sets both date editors straight away and runs the loader on a worker thread through a `QFutureWatcher`, tagged with a request id. The main window probably opens the window with something like now minus an hour to now. The window knows nothing about which records the database holds. So `loadFinished` can only report "此时段无记录" when nothing falls in that range.

For the first load, the range should depend on the oldest and newest record times. I'll add a reader that returns that span and run it in the same worker task as the loader, so the GUI thread never touches the database. The decision goes in a small free function, `openingRange(now, seconds, oldest, newest)`. If no span is known, it keeps the usual window from now minus `seconds` to now. If the newest record is before that window's start, or the oldest is after it, it ends at `newest` and starts at the later of `oldest` and `newest - seconds`. Otherwise it stays with the usual window. I'll factor the watcher setup out of `load` into a `start(task)` helper, so that `load` and a new `loadOpening(seconds, span)` share the request-id logic that keeps only the newest request's result.

The range is not known until the worker finishes, so the editors cannot be set up front. I'll mark the result as an opening load (`r.opening`) and set `fromEdit`/`toEdit` in `loadFinished` from `r.range`. An empty database comes back as an invalid `newest`. I'll set `noRecords` for that case so the status can say "数据库中尚无记录" rather than "此时段无记录". If the span reader fails, the error goes into `r.error` and the result is not ok, as for a failed load. `LoadResult` needs the two new fields, and `Command29_Click` in the main window should call `loadOpening` with a span reader over its database. That hookup and the reader itself still need checking.

The edge cases come down to inclusive bounds. Three hundred one-second records ending a second ago should give exactly now−300 to now−1 with all 300 shown. Two hours of records ending three hours ago should give now−4h to now−3h, which holds 3601 records because both ends are included. An empty database should keep the plain one-hour window and show the new message.

The test goes through `ssqx::Command29_Click` on a `TempDatabase` under the session's fixed clock (`kNow`). It waits until the plot has data and the window is no longer loading. Then it compares the plot's `viewFrom`/`viewTo`, both date editors, the record count and the status label text for the three cases above.